When every executor thread is asleep, each burst of new subscription data wakes a thread within about a millisecond. In the common setup, timers drain the queues that subscriptions feed, so these wake-ups are wasted when a timer is about to fire anyway. The thread woken for that timer would take the waiting data first and hand it on just as soon. We want data to wait for a timer wake-up that is due shortly. A reader whose keep-last history is filling up must still get a thread promptly, so no samples are pushed out.

Right now the DDS reader's data callback takes no arguments. Subscriptions, service servers and the service client all clear `has_data` directly before taking. When `has_data` flips, subscriptions call `notify_executors_of_data()`. The executor then arms its watch alarm to fire within `kDataGatherNs` of the data's arrival, whether or not a thread is already due to wake for a timer. So a timer-driven pipeline pays two wake-ups per tick: one for the data gathering and one for the timer. The earlier comment on `kDataGatherNs` already says a timer falling due first takes the older data, so the extra wake-up buys nothing.

Skipping the alarm outright when a timer is near would be unsafe for keep-last readers with a small depth. Samples piling up while we wait can push out older ones. So the reader has to say when it is filling. I'll give the callback a `bool filling` argument. The reader counts samples that arrive after a take begins. It reports filling true once that count reaches a threshold set from the QoS. The threshold is a quarter of the keep-last depth, clamped to the range 1 to 256. It is 1 for the system-default depth and 256 for keep-all. Because of this, clearing the hint also has to reset the count. That is why every `has_data.store(false)` site here becomes `begin_take()`: the subscription claim, the service claim, the client constructor and `on_reply`. I need to check whether any other call site still clears `has_data` on its own.

In this file the subscription lambda forwards `filling` to `notify_executors_of_data(filling)`. The service server and the client lambdas take and ignore the bool, because they notify or take at once anyway. On the executor side, `data_arrived` returns without arming the alarm when not filling and a sleeper's deadline falls within `kDataRidesTimerNs`. It still bumps `wake_word_` first, so a thread between its scan and its sleep looks again. `timed_waiter_deadline_` becomes atomic because `data_arrived` now reads it without the wait mutex. Cyclone calls the listener once per sample and never concurrently for one reader, so relaxed counting is enough. The filling callback fires exactly when the count equals the threshold, which gives one extra notify per burst and not one per sample.

Tests should pin down several cases. With a timer due within the ride window, one sample does not wake a thread before the timer, and the timer callback sees the data. With no near timer, the data still arrives within about the gather time. A keep-last subscription that receives a quarter of its depth gets a prompt wake-up even with a near timer. After a claim, the count resets, so the next burst behaves the same way.